When a program starts a device search and never stops it, JxLPRClient_Cleanup leaves that search running. Its threads keep going, its callback can still fire after the program has cleaned up, and its handle stays allocated. The same happens when a search's own callback calls JxLPRClient_Cleanup. Cleanup should end every search still running, as if StopFindDevice had been called on it. No search callback should arrive after cleanup returns, the handles should be freed, and no search thread should be left once the program's own cleanup returns. Only then can a program clean up and unload the library safely.

Today StopSearch removes a CSearchDev from the HandleTable and ends it. If the call comes from outside the search's threads, it calls Stop(), which joins those threads. If it comes from the search's own callback (IsOwnThread()), that thread cannot wait for itself. In that case it raises the stop flag with RequestStop() and hands Stop() to DeferredWork, or keeps the object for good through DeferredWork::Keep if the deferred work cannot take it. JxLPRClient_Cleanup never touches searches. A search the program forgot to stop therefore outlives cleanup, keeps delivering to a callback whose user data may already be gone, and keeps the library loaded.

The fix is to pull the body of StopSearch's ending logic into a helper, EndSearch. It decides between joining now and deferring, so StopSearch and the new EndAllSearches share exactly the same semantics. I prefer this to having Cleanup call StopSearch once per handle. Cleanup has no list of handles, and StopSearch also logs an entry for the export. EndAllSearches takes every search out of the handle table at once, which needs a RemoveAll<CSearchDev> on HandleTable that I still have to check or add. It then calls RequestStop on all of them first, and only then ends each one. That ordering matters. If each search were stopped and joined in turn, one that had not been told yet could keep delivering while another was being joined, and Cleanup promises that nothing is delivered once it returns. Deliveries are serialised and each one checks the stop flag, so raising every flag up front is enough.

The awkward case is Cleanup called from inside a search callback. The calling thread is one of that search's threads, so EndSearch defers its Stop to DeferredWork. The header comment on JxLPRClient_Cleanup needs rewording to say this. Called from inside a callback, it ends the searches and closes the log. A search whose own callback called it ends just after that callback returns, and the next Cleanup from outside any callback waits for it. Other searches that are not on the calling thread get joined immediately, even from inside a callback. That is fine because it is a different thread. The header for CSearchDev and the loader test's top comment should mention that a never-stopped search is ended by Cleanup as well.

There are a few edge cases. StopFindDevice on a handle that Cleanup already freed must return 0, because the table no longer holds it. After Cleanup, Setup followed by a new search must work normally. If DeferredWork refuses the job, the Keep fallback still applies.

For tests on the Windows side, I want a generic WaitUntil(ms, pred) and WaitForMacs rebuilt on it. The new test runs twice, once with the program calling cleanup and once with cleanup called inside the first callback. Each run starts a search and never stops it, then cleans up. It records the call count at that moment and, when the program cleans up, checks kplat::LiveWorkerThreads() against the baseline. Then it sets up again and starts a second search, and waits until that search has seen at least 2 * g_cameras answers. Answers go to the search group, so they would have reached the old search too. It asserts the old count has not moved, that stopping the old handle returns 0, and that after a final cleanup the worker-thread count is back to the baseline. In the inside-callback case, the callback uses an atomic exchange so it cleans up only once, and records the count after Cleanup returns.

On the loaded-library side, a matching case can run inside a network namespace of its own so the search hears only loopback answers. Unloading right after Cleanup must then leave nothing running.